The constant-time tooling cannot properly follow several AVX-512 and AVX2 intrinsics that the vector kernels call directly. The four-way Keccak-f[1600] AVX-512VL routine is one case: its ternary-logic steps bypass the common vector helpers. Those steps should go through the shared helpers, as the other vector code now does, so that every SIMD path is checked the same way and computes exactly the same permutation.

Right now keccak_f1600_x4_avx512vl builds its theta column parity through KXOR5, which nests two _mm256_ternarylogic_epi64 calls with 0x96 (three-way xor). Its chi step goes through KCHI, which is one ternary-logic call with 0xD2 (a ^ (~b & c)). These are raw intrinsics. Elsewhere I am moving gathers, mullo, testz, gf2p8affine, madd52 and compress behind wrappers in common/ct_vec.h, so the Keccak kernel should follow the same rule. That means including that header inside the ZELM_X86_VECTOR block and pointing both macros at zelm_ternlog_epi64.

The lookup-table immediate has to stay a compile-time constant for the instruction to encode. An ordinary function argument would lose that, which is why the wrapper takes it as a template parameter: zelm_ternlog_epi64<0x96> and <0xD2>. The operand order must stay exactly the same, because 0xD2 is not symmetric in b and c. KROL still calls _mm256_rol_epi64 directly, and I still need to check whether the tooling handles that rotate. A test should compare the x4 output against four scalar permutations on random states. The constant-time check should then run over this function.